LoginViewController inherits directly from the generic ui::ViewController, so it gets none of the shared login-screen behaviour that other login views are meant to have. It should sit under the common login-screen base. That way the shared behaviour applies to it and the login UI stays consistent in one place.

Right now LoginViewController's constructor passes its parent to ui::ViewController. Its viewWillAppear and viewWillDisappear overrides chain straight to ui::ViewController as well. Around those calls it turns event observation on and off with observeEvents. The destructor also calls observeEvents(false). Because of that chaining, whatever lifecycle work the login-screen base adds would be skipped even if the class declaration changed. So every direct call to the grandparent has to go through LoginScreen instead. I'll route the constructor, viewWillAppear and viewWillDisappear through LoginScreen, and keep the ordering as it is: observe after the base appear, stop observing before the base disappear.

The header also has to change to inherit from LoginScreen. I also need to check that LoginScreen has a QObject* parent constructor and that it derives from ui::ViewController, so existing overrides such as buildLayout still bind. A test should show that the LoginScreen appear/disappear hooks run for this controller, and that events are observed only while it is visible.